Threads that draw curve columns in parallel can still write into the same cache line of the canvas. The part boundaries, and the split beside the value scale, are picked by column count as if every image row began at a cache-line boundary. That does not hold for images whose rows start elsewhere, such as views into another buffer. Part boundaries should fall where a cache line actually starts in every row, so no two threads keep passing a line back and forth.

Today `CurveBands` places its inner edges at `from + bands * i / parts * kBand`. `DrawReduced` rounds `scaleRight` up to a multiple of 16 columns. Both assume that column 0 of every row starts a 64-byte line. For a `QImage` built over a buffer that starts a few pixels into a line, the edge lands mid-line, and the threads on either side share that line. The fix is to compute the shift from the real address. Pixel x of a row sits at `constBits() + 4x` plus a whole number of rows, so the shift is correct for every row only when `bytesPerLine` is a multiple of 64. If it is not, or the bits are not 4-aligned, no column is better than another and I return x itself. The shift is at most 15 columns, and I clamp negative x to 0 for the address arithmetic. In `CurveBands` I clamp each edge between the previous edge and `to`, so parts stay ordered and in range.

The per-channel strokes and reducers in `DrawReduced` sit next to each other and are written constantly by different threads. I'll put each pair in its own 64-aligned struct, which is probably the same problem in another place. The test should build views at offsets 0 to 15 into a wider image and check a range of x values. For each one, the result must be within x to x + 15 and 64-byte aligned in every row. It should also check that a width of 203, whose row stride is not a multiple of 64, returns x unchanged.